The shared text formatter decides which reply letter the web page gets, and to do so it asks whether the active display is line-based. Formatting plain or HTML text should not depend on which display is running. The page's reply letter, and the question of whether a page request is waiting, belong to the page display. This keeps the formatter free of knowledge about any one display.

At present, `format_buffer` writes a placeholder space for HTML output. At the end it overwrites `obuf[http_offset]` with a letter: 'f' when quitting, 'q' for a trailing prompt, 'c' when `!the_display().lines && compress`, and 't' otherwise. That reaches into the display selection from the formatter. The fault handler in another file is similar: it works out whether a request is held by checking `!the_display().lines` and `wsock >= 0` itself. I'd rather have `format_buffer` return whether the text ends in a prompt, and leave choosing the letter to the page's `show_page`. The page display is the only caller that needs the letter, so the `lines` test drops out and 'c' depends only on `compress`. The order stays the same: quitting beats prompt, and prompt beats compact. The fault path should ask the display whether it holds a request, through a new hook that the page display answers from `wsock`.

Files that only need the display hooks should probably switch to a narrower header. The output tests must build HTML replies through `page_display.show` rather than `format_buffer` alone, since the letter now comes from there. The row that depended on a line display giving 't' no longer applies. A test should pin down that a quitting reply ending in a prompt still gets 'f', not 'q'.